When the switch follows the signal's midpoint, auto mode always picks the longest baseline window. That window only removes DC and the slowest drift. On recordings whose pulses balance over a short span, such as a square wave, hum, pink noise and droop below the signal's band stay in, and decoding suffers. Auto mode should use the short, matched baseline where the pulses balance. It should keep the long window only for unbalanced data such as scrambled codes.

Today ChooseBySwings sets plan.window to regen::kMaxWindow whenever plan.settings.follow is positive, unless the user gave --baseline. The reason is that a mean over a few pulses biases the decision where the pulses don't balance. That reasoning holds for scrambled codes. But it also throws away the short window for signals that pair up cleanly, and there that window is exactly what removes hum and low-frequency noise. The probe now records whether the pulses are balanced, in shape->balanced, from how often pulses pair up compared with the chance for random runs. So I add one condition: take kMaxWindow only when follow is on and the shape is not balanced. Otherwise use shape->window. An explicit --baseline still wins.

I'm not changing the follow logic or Follow(plan). This is only about which window the baseline uses. I'll also rewrite the comment so it explains both branches. The CLI tests for the auto choice will change: the square-wave and quiet-diff cases go from --baseline=8192 to --baseline=160. A test should pin that down, and it should also keep an unbalanced case on the long window if one exists.